When a scenario script holds a stray 44 ?? 45 byte pattern after the real battle header, the scan takes the stray bytes as the battle header, because it always edits the last one. The stray bytes' army length word does not read. The result is that the army and equipment of the real battle cannot be edited. Header-shaped bytes whose army block cannot be read should be passed over, with a note for each in the problems list, so that the last real header is the one edited. The editor should also tell the user plainly when a file holds nothing to edit.

Right now `scan` walks the bytes. For each battleSignature0 followed two bytes later by battleSignature2, it either records a "runs past the end" problem or calls `takeBattleHeader` right away. That call bumps `battleHeaderCount`, overwrites the header position and runs `readArmyBlock`. When the army length word is not 2 plus a multiple of 28, or is over 15 entries, or reaches past `scenarioLength`, `readArmyBlock` marks `armyBlockReadable` false, records a problem and zeroes the army counts, but leaves the header in place as "the" header. A stray match in script data after the real header therefore replaces the real header, and the user loses army and equipment editing for the actual battle.

The check has to move ahead of the choice. I want an `armyBlockReads(pos)` that first keeps the existing past-the-end problem. It then applies the same length rules, counts the header when they pass, and otherwise adds a problem naming both positions and the length. During the loop I only remember the last position that reads, and I call `takeBattleHeader` once after the loop. I also considered keeping the old eager take and rolling back when a later candidate fails, but that means undoing state that `readEquipGroup` has set. Deciding first is simpler. Once that is in place `takeBattleHeader` can assume the block reads, so `readArmyBlock` folds into it and `armyBlockReadable` becomes true whenever `hasBattleHeader` is true. The header comment and the field comments need rewording to match, and `battleHeaderCount` now counts only headers whose army block reads.

One consequence changes an existing test. A file whose only header has an unreadable army block no longer has a header at all, so the test that expected `hasBattleHeader` to stay true with editable tables now has to expect false and a count of 0. I should check whether the UI relied on showing ally and enemy tables in that case. With that in mind I'm adding `nothingToEdit()`, which gives a sentence when the file is too short or has neither a header nor spoils. Its tests should cover an 8-byte file, where the sentence names the byte count, a 9-byte file with no structures, which gets a non-empty sentence, a built scenario, and a small spoils-only buffer, which should give an empty sentence.

The new scan test builds a real header and then plants two strays later in the file. One has a nonsense length word, 0x0505. The other has a well-formed length whose block would end past the file's end. The test should pin down that the real position stays selected, the count is 1, the slot and equip counts come from the real header, and exactly two problems come back in position order, each starting with its position.